The framework's public headers are included by generic top-level paths such as "db/...", "framework/..." and "platform/...". Those names can collide with other libraries or with a consumer's own directories. Headers should be reachable under a single project-specific prefix so that consumers and the project's own code include them without ambiguity.

Right now this file includes "db/Field.h" and a set of "framework/search/..." and "framework/services/..." headers. The first path component is too generic. "db/" or "platform/" could just as well come from another dependency on the include path, and nothing says these headers belong to this framework. So I am moving every framework header under a "vxframework/" root. "framework/" is dropped from the path rather than nested, so "framework/search/DataSetPesquisa.h" becomes "vxframework/search/DataSetPesquisa.h". The db and platform headers get the same prefix, as "vxframework/db/..." and "vxframework/platform/...".

This is a mechanical rename across the tree. The tests, ui, gallery and reports sources all need the same rewrite. Where includes are kept sorted, the blocks get reordered so the "vxframework/" entries fall after "ui/" and "support/". Headers outside the framework, like "ui/...", "erp-sample/..." and "support/...", keep their paths. The build's include directories and the header install layout probably need adjusting to match; I still need to check those. The real test is that everything compiles with no stale "framework/", "db/" or "platform/" includes left anywhere.